Reading a field from a document whose object holds a member name with dots (such as {"log.level": ...}) costs a pass over every member of that object at each step of the path. For wide objects, with dozens or hundreds of members, every lookup is slow even though the path touches only a few of them. Reading a path should cost about one lookup per way the path can be spelt, not the object's size. Results must not change: every matching value is still returned in document order, and an early stop still works.

Today `visitAt` walks a path through arrays and objects. When an object reports `hasDottedKey()`, it cannot trust a single lookup, because a member name may stand for several segments. So it loops over every member and keeps those whose name is a prefix of `rest`. It then either hands the value to `hit` or recurses on the remainder. That loop is the cost: it is linear in the object's width at every dotted level, and a wide object pays it on every read.

The names that can match are few. A member matches only if its name is the first segment of `rest`, or the first two, and so on up to all of it. So for a wide object I can build each of those prefixes by stepping through the dots and call `o.find` on each one. That costs one lookup per segment instead of one comparison per member, which helps as long as lookup is cheaper than a scan; I think it is, but the lookup behind `find` still needs a look. For small objects the scan is already cheap, so I keep it below a threshold and probe only when `o->size()` exceeds `kScanMembersMax`, 16.

Order matters because callers rely on document order. `lookupPath` takes the first hit and `valueAt` collects all of them. Probing finds matches in prefix-length order, not document order. The members sit in one list in document order, so sorting the found pointers by address gives that order back. I use `std::less<>` so the pointer comparison is well defined. To avoid allocating, I collect results in a fixed `std::array` of `kMaxProbes` entries. A path with more segments than that cannot fit, so `visitProbed` returns false without having called `hit`, and `visitAt` falls through to the member scan. That fallback is no worse than what runs today.

Some edges need care. Stopping must carry through: `visitProbed` reports `stopped` through an out parameter, its loop ends once `stopped` is set, and `visitAt` returns that value only when probing actually ran. A prefix equal to the whole `rest` goes to `hit`, and a shorter one recurses on `rest.substr(len + 1)`, skipping the dot. Probing only tries names that end at a dot or at the end of the path, while the scan's prefix check is on `m.key`. I should confirm that the scan also requires a dot boundary after a partial match, so both routes agree. If an object can hold duplicate names, `find` returns only one of them, which may differ from the scan; that probably needs a look too. Since `visitProbed` calls `visitAt` before its definition, `visitAt` needs a forward declaration.

The tests should use an object above the threshold, for example about 40 plain members plus both "k.x" and "k":{"x":...}. On that object `valueAt` must still return both values in document order, and `lookupPath` must return the dotted one first. A plain member must still be readable. A separate case should take a path of 18 segments, which is more than `kMaxProbes`, spelt as one dotted name holding a nested dotted name. It checks that the fallback scan still finds the value, and that an ordinary path like "a.b" in the same object still resolves.